Window1 exposes a named accessor for every menu item: FileMenu, FileQuit, EditMenu, the Telescope menu and each preset entry. The menu runtime also carries a depth-first name search that exists only to serve those accessors, plus an AutoEnable flag on MenuItem. Nothing uses these handles, so they are dead surface. They should go, leaving the menu commands and presets working as before.

Today each accessor on Window1 goes through a private MenuNode helper. It takes the menu bar from GetMenuBar and calls MenuItem::_Lookup, which walks the children recursively and matches on Name. On a miss it throws NilObjectException. FileQuit adds a dynamic_cast to QuitMenuItem and throws IllegalCastException if the cast fails. None of this feeds the _..._Action handlers, which call LoadPreset(PresetNamed(...)) directly. I could keep MenuNode as a generic helper, but with no callers it is just more code to maintain, and so is _Lookup. MenuItem::Child still handles direct-child lookup.

I am removing the accessors from the Window1 declaration, along with the runtime::MenuItem and QuitMenuItem forward declarations. I am also removing their definitions and the runtime/Menu.h include from the presets source, and updating that file's header comment. In the menu runtime, _Lookup and AutoEnable go. Before building, I still need to grep the project for any caller of these names or of AutoEnable, for example in menu construction code. A test should check that each preset action still loads the right preset and that Child lookups still resolve.